Cancelling a flash from a window's thread while a worker thread runs it has no effect on that run, because the request goes to the calling thread's state. The C handles for the flash and SiLabs controls also keep their own port name and serial object beside the control. Cancel should work from any thread, and the handles should stop holding that duplicate serial state.

Today PylonX::CancelFlash sets module().gCancelFlash and facts_.cancelRequested. If module() resolves per thread, which is probably the case, a cancel from another thread flags the wrong module variables, and the plain bool in facts_ is a data race. I will capture the module state at construction with currentModule() into a home_ pointer, and have CancelFlash set home_->gCancelFlash plus a new std::atomic<bool> cancelAsked_. Because the facts are no longer a single struct, flashFacts() returns a copy with cancelRequested filled from the atomic, and clearFlashFacts() resets both. Callers that held the returned reference need a look.

On the handles, vantor_pylonx and vantor_silabs keep a port string and a shared_ptr<SerialPort> serial_. I am dropping both, along with the forward declarations, so the serial object comes only from makeComm. The comment now says the platform's serial port rather than POSIX. Where set_port stores its name now still needs checking in the handle sources. A test should cancel from a second thread while a flash runs and see the run stop and cancelRequested reported. It should also check that clearFlashFacts resets the flag.